Loading a saved game brings back the right items, but the bag comes back in reverse order. The first item saved ends up last. After a load, the inventory should appear in the same order it was in when the game was saved. That keeps a save/load round trip faithful and keeps later saves listing the bag the same way.

Right now ApplySavedGame clears world.variables and joins every entry of game.scriptLines into one text, in order. It then runs that text through RunLevelScriptText. The bag is saved newest first, and each giveitem call puts its item at the front of the list. Replaying those calls in saved order therefore reverses the bag. Changing giveitem or the save format would ripple into level scripts and existing saves. I would rather keep the reordering inside the load. I collect the lines that start with "giveitem(" into their own string, prepending each one, so they run from last to first. I append that block after the other lines. Non-bag lines keep their relative order.

The edge cases are an empty bag and a single item, and neither changes anything. One thing still needs a look: whether any other saved line depends on running after a giveitem. That ordering changes here. The test should assert the exact node IDs by position, 141 then 101, not just the count.